Under a tight address-space limit (`ulimit -v`), decoding can start more workers than the process can map. That is because the worker count looks only at cores and available memory. The count should also fit the address space left, so decoding keeps running instead of failing when the limit is reached.

Today affordableWorkers takes the core count and the optional available memory. It divides the memory by decoding::bytesPerWorker and returns the smaller figure, never below one. That misses a cap on virtual address space. Each worker's thread stack and memory arena reservation take address space beyond its resident 150 MiB. The measured peaks in the notes grow about 240 MB per worker, which is why 260 MiB per worker is budgeted. Under `ulimit -v` the memory check passes, but mapping runs out.

I'll add a third optional argument, the address space left, and fold it in the same way as memory. I'll start from the cores, take the minimum with each limit that is present, then clamp to at least one. Each absent limit stays ignored. A limit of zero still gives one worker. The header comment, the decodeFile caller and the existing tests all need the new argument, and a new helper reads RLIMIT_AS and VmSize. Tests should check that the address space caps the count below cores and memory, that a generous limit leaves cores in charge, and that zero still yields one.